The settings-places test file does not match how the project's formatter lays out code. Several table entries in the "beside a program run from its build folder" test wrap their fields in a hand-packed way. A `UserFolders` initializer in the read-only-folder test is split across two lines even though it fits on one. Running the formatter over the file therefore produces noise, and that noise will keep showing up in unrelated changes. The file should read exactly as the formatter would write it. No test case, expected value or behaviour should change.

The test table in `BesideAProgramRunFromItsBuildFolderOtherwiseTheUsersFolders` mixes two styles. Short entries such as "build folder, writable" or "no home either" sit on one line. Longer ones, like "build folder, read-only" or "installed, XDG set", pack the name, the `UserFolders` triple and the two booleans onto a first line and push the expected `ProgramPlaces` onto a continuation line. In `RealChecksOnAFolderNobodyCanWrite`, the `UserFolders user{...}` declaration breaks after the second argument, even though the whole statement fits within what looks like a column limit of about 120. None of this is what the formatter emits. It probably comes from hand edits or an older, narrower configuration.

The fix is to let the formatter decide and accept its layout. I am not inventing a third style. When a braced case does not fit on one line, the formatter puts each element on its own line: the name, the folders triple, each boolean, then the expected places. When it fits, the formatter keeps it whole. That explains why some entries explode to five lines while neighbours stay single-line. It looks uneven, but it is stable under reformatting, and stability is the point.

I could hand-tune the table into aligned columns and fence it off from the formatter. I would rather not. That spreads special cases and makes every future row a manual chore. The user initializer in the other test simply collapses to one line.

Nothing semantic may move. Every string, every boolean pair and every expected `ProgramPlaces`, including `beside` and the false `besideProgram` flags, must stay identical and in the same order. The case list after "no home either" also stays as it is. The check afterwards is simply that the file formats to itself unchanged and that the same test cases still run with the same expectations.